The picture-open dialog builds its list of file kinds by reading the plug-ins directly inside the main program. Decoding already goes through the separate host program, so listing the kinds still loads plug-in code in-process. Any plug-in that misbehaves while naming its kinds can then take the main program down. The dialog should get the same kinds and descriptions by asking the host instead. If the host is missing or no plug-in folder is set, no plug-in kinds should appear.

Today PictureOpenFilter calls PluginFilters(pluginFolder) itself, so the plug-ins' info calls run in the main program, while decoding already goes out to the host. I want listing kinds to cross the same boundary. The host side gets a second job, ServeSpiKinds. It runs PluginFilters in the host and sends one Kind record per kind, with the patterns and the description joined by a NUL byte, and then a KindsEnd record. KindsEnd carries no payload, so SendRecord must skip its memcpy when fixedSize is zero. Copying from a null pointer is not allowed even for zero bytes. On the program side, PictureOpenFilter takes the host program's path and calls PluginFiltersThroughHost with SpiHostAnswerTime(). Its callers probably need to pass the host path, and I still need to check them. Reusing PluginFilters inside the host keeps the answers identical to the in-process reading, with no second parser.

The test should pin that sameness. It copies careless_info.spi into the plugins folder, which by its name probably reports its info loosely. Then it compares, entry by entry, the host's list with PluginFilters read directly: the same count, patterns and descriptions, in the same order. It should also pin the failure cases. A host path that does not exist and an empty plug-in folder must both give an empty list rather than an error or a hang.